The check-interrupt test file does not match the project's formatter style. Its include block has `<gtest/gtest.h>` ahead of `<fcntl.h>`, out of alphabetical order. Two statements are wrapped differently from how the formatter would lay them out. A formatting check, or anyone running the formatter over the tree, flags the file or rewrites it. The file should be reformatted to the house style with no change to what the tests do or assert.

The file is the test for interrupting and time-limiting `check`. Three spots differ from formatter output. First, `<gtest/gtest.h>` sits before `<fcntl.h>`, while the rest of the angle-bracket system headers (`signal.h`, `spawn.h`, `stdlib.h`) are already alphabetical. Second, in `CheckInterrupt`'s setup, the `WriteBytes(small_, ...)` call is split across two lines. Third, the `EXPECT_EQ` in `ASignalPrintsEveryFilesLineAndTellsItWasInterrupted` that checks `lines[0]` starts with the small board's completed record. Its `rfind(..., 0)` argument is broken awkwardly, leaving a lone `0),` on its own line. I'll apply what the formatter produces. The include moves into sorted position. The `WriteBytes` call joins onto one line, which probably now fits the column limit. The `EXPECT_EQ` breaks right after its opening parenthesis so the `rfind` call stays whole.

I'm only changing whitespace and include order here. I'm not rewording anything by hand. The board string passed to `WriteBytes` must stay byte-for-byte identical, because the test relies on `small_` giving exactly one complete solution. The JSON prefix in the `rfind` check must also stay identical. Reordering the includes is harmless, since these are independent system and gtest headers. No new test is needed. The existing suite should build and pass unchanged, and the formatting check should come back clean for this file.